Table filters written in the filter expression language are turned into SQL that only SQLite understands. Parameters come out as "?N", the text columns get a COLLATE RTRIM clause, equality is spelled "IS" / "IS NOT", and constant results are the bare integers 1 and 0. With a PostgreSQL backend now in the project, a filtered table on PostgreSQL would send SQL that the server rejects or compares wrongly. Filters should produce SQL in whatever database's dialect the table runs against. They must keep the same meaning: trailing blanks are ignored in text comparisons, and null counts as equal to null.

Today the filter's SQL writer has SQLite wired into it. Operand wraps a column reference in CollatedText, which appends the RTRIM collation. Every literal it binds becomes "?" plus a running number that starts at the parameter index the caller passes. Compare turns "=" and "<>" into " IS " and " IS NOT ", and it folds a null-to-null comparison into "1" or "0". Write falls back to "0". That is all correct for SQLite, but the Dialect struct already says PostgreSQL parameters are "$N". It also says Postgres has no RTRIM collation, and a boolean context there needs true/false, not integers.

The struct is growing words for exactly this: the text rule as a prefix/suffix pair, a flag for whether the rule must wrap both sides, isSame/isDifferent, and trueSql/falseSql, next to its existing Parameter(n). Rather than have the writer branch on backend, I'll pass the Dialect into ToSql and on into SqlWriter and keep it as a reference member. Every hardcoded spelling then becomes a lookup. Table::Impl::ComposeWhere already holds the dialect, so it just passes it along. It is also switching its own key equality and its "1" fallback to the dialect, and KeysetStepSql its keyset parameters, so the filter and the surrounding WHERE agree on parameter syntax. That includes ComposeWhere's follow clause, which now reuses dialect.Parameter(1) in place of the bare "?1".

The subtle part is the text rule. In SQLite a collation on one side decides the comparison, so wrapping only the column is enough. On a backend where the rule is an expression, such as trimming trailing blanks, a bare parameter compared with a trimmed column would compare wrongly. So when textRuleOnBothSides is set, the literal's placeholder gets wrapped too, using the other side's column type. A literal compared with a literal, where other is empty, stays bare. The existing date handling still runs first: an 'mm/dd/yyyy' literal against a date column becomes ISO text before the value is bound. TextRule keys off the column type, so non-text columns come out unwrapped as before. Null comparisons keep their IS NULL / IS NOT NULL form, which both backends accept, and only the constant case uses trueSql/falseSql.

The parameter numbering must keep counting from firstParameter, because ComposeWhere reserves the leading slots for linked keys and records firstFreeParam afterwards. Dialect::TextRule and TextEquals need definitions somewhere; I should check that the old CollatedText and TextEquals callers elsewhere either move to the dialect or still work with the SQLite defaults.

Tests should pin the SQLite output as unchanged under a default Dialect. That means "?N" numbering from the given start, COLLATE RTRIM on text columns only, and IS / IS NOT. Under a Postgres-like dialect they should check "$N" placeholders, the text rule on both the column and the parameter, and true/false for a null = null comparison. A further case should cover a date literal being converted to ISO before binding in either dialect.